Selecting a serial port by name is unreliable on POSIX. A device path that holds its own parentheses is cut short, a path relative to the current folder such as "pts/0" is not accepted, and a failed write may resend bytes that already went out. Port selection and retried writes should behave predictably, and the header should document this.

Today the header says `ExtractComName` finds "COM<n>" anywhere in a display text and, on POSIX, a device path alone or in parentheses at the end. A name like "/dev/serial/my adapter (1)" or "Extra port (/dev/a (/b))" needs its inner parentheses kept, and "Adapter (x (/dev/ttyS3)" needs the path found. A relative name such as "pts/0", "./ttyUSB0/", "../pts/1" or even "COM3/x" should become an absolute path, so a failure message says where the port was looked for. If the absolute form would not fit the 255-character result, the relative text stays, and the open can still find it. A display text like "USB/RS-232 Adapter (COM8)" must still give "COM8", so a '/' in the text alone must not make it a path. The result stays one shared static buffer that keeps the previous value when nothing matches.

For writes, the header says only that there are five attempts. I want a retry to carry on after the bytes already sent, probably rather than starting the block again, and the comment should say so. Tests should pin down each parsing case, restoring the working folder afterwards, and check that the bytes reach the other end in order after partial writes.